The fault-offset test only exercises the sixteen-byte ASCII blocks. Now that the UTF-8 check and decoder also take ASCII in blocks of sixty-four bytes, the test needs an all-ASCII line long enough to cover those larger blocks too. Otherwise a mishandled fault inside a sixty-four-byte block could go unnoticed.

Today FaultsAtEveryOffsetAroundTheAsciiBlocks runs over two lines. The first is plain ASCII, and the removed string says it is forty-eight bytes long, but it is forty-seven: two sixteen-byte blocks and a fifteen-byte tail. The second mixes Cyrillic, a euro sign and an emoji with ASCII runs. The loop puts a fault at every offset of each line, and the comment speaks only of sixteen-byte blocks. The fast path now also takes ASCII sixty-four bytes at a time, so a forty-seven-byte line never fills one of those blocks. A fault inside a wide block, or at its edge, is never seen by this test.

I would rather lengthen the ASCII line than add a separate test. The loop already walks every offset, so a line longer than sixty-four bytes makes that loop cover the wide block, its tail, and the sixteen-byte blocks that follow it. The new line is well past sixty-four bytes and still ends in a newline like the old one. The Cyrillic line stays the same. I also reword the comment so it names both block sizes and says that a fault at any offset must be seen.